The probation ring grows by a fixed step every time a page that already left it is read again, up to a quarter of the cache. Short ranges read at random over a large table bring back roughly one page in eleven. Growing at each of those, the ring ends up holding every page such a workload reads, which costs tens of MB for pages that are never wanted again. The ring should grow only when a real share of the pages that left come back, as in random look-ups over a table the cache can hold. It should not grow on the occasional stray return.

Today MakeRoomOnProbation checks FDroppedPages. When the page being read left the ring earlier, it calls FProbation.Grow() right away, adding GrowSlots up to Most(). The ring never shrinks. So a single stray return costs 64 more slots for good, and every slot kept longer for a page that never comes back takes a buffer of its own. In a fresh process that is fresh memory, about half what rereading the page would cost. The rule treats "some page came back" as "the ring is too short", and with short random ranges that is false.

I want a rate instead of a trigger. I will count pages that leave and pages that come back, and grow only when the returns reach at least one in ComeBackShare (8) of the departures, counting the current return. Pages leave in two places in the page manager: FreeNextProbationSlot and EvictOldPages when the page still has a probation stamp. Both must call NoteLeft, and the dropped-page branch must call NoteCameBack instead of Grow. The counts have to favour recent behaviour, so I halve both whenever FLeft reaches two ring bounds, using max(FBound,1) to avoid a zero threshold. A page that left before a halving can still come back, so FCameBack could exceed FLeft. I therefore raise FLeft to at least FCameBack, which keeps the share at most one. Reset clears both counts.

The test should walk over fresh pages and, every so often, reread one that left long ago, far enough back that it has surely left. Rereading every 40th or 12th page (rarer than one in eight) must leave the bound at 256. Every 5th or 2nd must grow it past 256. Each case should also check that ProbationCount stays within the bound throughout and that the invariants hold.